The rule that two stored figures closer than half a cent are the same figure is written out separately in more than one place. The data check keeps its own tolerance constant, and the member store keeps its own comparison helper with the 0.005 value typed inline. If one copy drifts, the consistency report could flag a difference that member editing treats as no change, or the other way round. There should be one shared definition of that tolerance, used by the data check and by member editing alike, with the data check reporting exactly what it reports today.

Today the data check file defines its own `kTolerance` of 0.005, with a comment saying amounts are kept to cents and points to whole numbers. It uses that value in two ways. It binds it as a parameter into SQL filters of the form `abs(...) > ?` in `checkPointsHistory`, `checkRecharges`, `checkRedemptions` and `checkGiftStock`. It also uses it in C++ comparisons such as `std::abs(after - before - change) > kTolerance` to decide which violation message a points-history row gets. The member store has a private `same()` helper that returns `std::abs(a - b) < 0.005`. It uses that helper to decide whether a displayed figure was left untouched and whether points changed enough to need a mingxi entry.

The problem is duplication. Both places encode the same business rule, and nothing ties the two numbers together. The fix is to move the tolerance into the shared values utility next to `roundHalfAway` and `plainNumber`. It becomes an inline constexpr so every translation unit sees one value, and a small `sameFigure(a, b)` function sits beside it. The comment explaining the half-cent rule moves with it. In this file the local constant and its comment go away, and every use switches to the shared constant.

I considered writing the data check in terms of `sameFigure` as well, as `!sameFigure(...)` in place of `std::abs(...) > tolerance`. I am not doing that, for two reasons. The SQL filters need a number to bind, not a function, so the constant has to be public whatever I choose. More importantly, `sameFigure` uses a strict `<`, so its negation is `>=`. That would disagree with the SQL's `>` when a difference lands exactly on the bound. A row could then pass the SQL filter on one side and be judged differently in C++, and the report would change. Keeping the explicit `> kHalfCent` comparison in C++ keeps it in step with the query and leaves the output identical.

The edge cases are about keeping the current behaviour rather than adding any. The points-history query still coalesces `endnum` when computing `prevend`. The null check on `prevend` still guards the continuity message. The recharge, redemption and gift-stock filters still coalesce their columns to 0. Only the name of the bound changes; its value stays 0.005 everywhere. Values are doubles, so tiny representation noise must still fall inside the tolerance, and it does, because the number is unchanged.

Beyond this file, the header gains the constant and the function declaration, and the values source file defines `sameFigure`. The member store drops its local `same()` and its `<cmath>` include, and calls `sameFigure` instead. That member-store work is being done alongside other edits in the same file. This file still calls `std::abs`, so its includes probably need no change, but that is worth a quick look. The `figure()` helper that formats values for messages stays as it is.

For tests, the existing data-check tests should pass unchanged, since the checks' output must not move. A useful addition would cover the bound itself. A recharge or points row that is off by well under half a cent should not be reported, and one off by a full cent should be. Member-store tests around unchanged balances and points-history entries already exercise `sameFigure` indirectly.